ElementSizes gets its FTP dependencies (a listed-size lookup, the FTP session pool and the FTP credentials) only through setters called after construction. Until those calls run it is incomplete, and it is easy to forget them. It should receive everything it needs when it is constructed.

Right now Engine builds `sizes` from the run controller, buttons, status, the elements list and `http`. Then, in the constructor body, it calls `SetListedSizes` with a lambda that asks `crawler.Parser().ListedSize(address)`, and `SetFtpSessions(&ftp_sessions, &workspace.ftp_credentials)` with raw pointers. Between construction and those calls the object is half-wired. The test harnesses never call the setters at all, so the FTP paths there probably run against null pointers. I'll pass these dependencies in through the constructor as one bundle, `ElementSizes::FtpSizes`, holding the lookup function, the session pool and the credentials, so each caller must supply them. `SetConnections` stays a setter because it is not part of this move. In the member-initializer list, `ftp_sessions` is initialized before `sizes`, so passing it by reference is fine. The lambda captures `this` and only reaches `crawler` when it is called, so initialization order does not matter for it.

Other code has to follow. The ElementSizes header needs the bundle type and the new constructor. The old setters can probably go. Both test fixtures now need their own `FtpSessionPool` and pass `nullptr` for the lookup, so ElementSizes must treat an empty lookup as "no listed size" and not call it. A test should show that a fixture built this way can size FTP rows through the pool and credentials without crashing when no lookup is given.